Opening an LED file whose lines end in something other than CR LF does not work properly. A lone LF, a lone CR, or a last line with no line end can leave the reader looping on the line end, with its text growing until the machine runs out of memory. Any opened file should come back as text in which every line, including blank ones, ends in exactly one CR LF, and an empty file should give empty text. Hex text that contains a CR LF should also read predictably, with the line end counting as two positions.

The file reader probably walks the bytes line by line and looks for a CR LF pair to finish each line. When it finds only a CR, only an LF, or the end of the file, it probably never moves past that point and keeps adding to its text. The hex reader appears to work on fixed positions: " 1 2" gives 01 02, so each pair takes two places and a space inside a pair is allowed. How a CR LF inside hex text should be handled has not been pinned down, so I am setting it now: the line end takes two places, the separator after a pair and the first place of the next pair. With that rule, "01\r\n2 03" reads as 01 02 03. I use this case in the hexText table in place of the one about position 95, so the table states the rule directly.

In the reader, any line end should close a line and be written out as CR LF. That covers CR LF, LF alone, CR alone, and no line end before end of file. A run like CR, then LF CR, then CR LF LF needs careful handling. An LF that follows a CR belongs to that CR. An LF that follows a line that has already ended stands for a blank line of its own. So "01\r02\n\r03\r\n\n" should give five lines, two of them blank. An empty file must give empty text, not a single CR LF. The ledFileLines table writes each byte string to a file, opens it with readLedFile, and compares the resulting text, so every one of these cases is pinned down.

If the reader regresses into the loop, a test should fail quickly instead of taking the machine's memory. For that, initTestCase lowers RLIMIT_AS to TALLY_TEST_MEMORY_MB megabytes. It uses std::min so that a tighter limit already in place is kept, and it checks that both getrlimit and setrlimit succeed. Sanitizer builds reserve a large address space, so the cap has to be left out there. The build setup must define TALLY_TEST_MEMORY_MB only for the other builds. That build change still needs to be made, and the value still needs to be chosen.

Other callers of readLedFile, and whatever writes LED files, probably assume CR LF already. I still need to check that normalising line ends does not change how those callers count lines or positions.